The full-duplex FIR processor class has become hard to follow. It manages filter-set double buffering, coefficient-file stamps, gain ramps, mute and invert state, and their locks all by itself. Two behaviours also cause trouble in practice. Rebuilding filters after a coefficient-file change competes for CPU with the processor's other threads. A metering reader that polls slower than the 10 ms write rate fills the log with backlog lines. What I want: a slow reader shows up as one episode, logged once when it starts and once when it ends with how many periods went unread. Filter rebuilding should run below every other thread of the processor. Public behaviour and the accessors hosts and tests use should stay as they are.

Today FullDuplexFIR privately inherits ObjectDoubleBuffer<std::vector<FIRMobu*>> for its filter sets. It also holds the filter file name, the later-stage precision, filterBuildLock, filtersReady and builtStamp, plus helpers such as unchangedSinceBuilt, waitForFilterSwitch, deleteFilters and activeSet/inactiveSet. Gains live in the same class: an ObjectDoubleBuffer<Eigen::ArrayXXd>, savedGains, the muted and inverted vectors, gainLock, gainsReady, gainsOwed, requestedGains, buildGainRampLocked and setGainsLocked. FileStamp is a nested struct, and the stamp and hashing code sit in the implementation file. Each of these pieces has its own locking rules, and they only meet at the audio thread. So I move them out into two members. One is a filter-set object constructed with OUT_CHCNT and IN_CHCNT. The other is a gain-control object that gets a callback to wakeControl, so it can wake the control thread without knowing about it.

I keep the public view stable. GainRow becomes an alias of the gain object's row type. FileStamp becomes an alias of the filter-set object's stamp, so any code that names FullDuplexFIR::FileStamp still compiles. getFilterFile, firSwitchPending and gainRampPending forward to filters.file(), filters.pending() and gains.rampPending(). The gain-text and timestamp helpers and stampOf leave the implementation file, probably into the new units. I still need to check every use of them in that file.

Now the builder's priority. The file-watch thread builds whole filter sets, which is heavy work. I don't want it at a real-time priority, even one capped at 10 like the other helpers. It should run time-shared at nice 10, below every other thread of the processor. The class comment has to state this. The implementation adds sched.h, sys/resource.h and sys/syscall.h, probably to set the niceness per thread through the thread id rather than for the whole process. The audio thread's guarantees stay the same: it takes no lock and allocates nothing, and only it completes switches. Producers still write the inactive half and then request a switch.

Next, the backlog logging. backlogCount and lastBacklogSecond probably produced a line every second while the reader was behind. A page that reads every 100 ms then floods the log. I replace them with an episode: backlogEpisode, backlogPeriods, and backlogStartMs, lastBacklogMs and backlogSummaryMs on CLOCK_MONOTONIC. An episode starts with one "FIFO backlog detected" line. It ends once the reader has kept up for backlogQuietMs, 2000 ms, with a line giving the count of unread periods. While an episode lasts, a summary goes out every 60000 ms, so a reader that never catches up still leaves a trace. There are edge cases. A stream restart after an xrun reopens the pipe, and that has to close the running episode instead of leaking it. The reader may also see EOF briefly while no writer is attached.

The new member layout also changes initialisation order. filters and gains come after paraEQs and before the guard members. The gains lambda captures this, so it must only be called after construction finishes. I also need to confirm that the constructor no longer sizes the filter buffers itself; the filter-set object should do that.

The test starts the processor with --verbose and waits for it to report that it is running. It then reads the 56-byte level records every 100 ms for three seconds, tolerating EOF, and stops the processor with SIGINT. It should pin down a clean exit and at least two backlog lines. There should be no more than three lines per run, where there is one run plus one more for each time "starting the processor again" appears. The first line must contain "FIFO backlog detected: bytes=56". Summed across the closing lines, the unread period counts must exceed 150.